Objects placed with PlaceObject3 filters are drawn as if the filters were absent. Blur, drop shadow, glow and colour matrix effects never appear, so movies that depend on them render flat or wrong. Filtered objects should be drawn with these effects, at sizes that follow the stage's scale to the screen. Bevels, gradient filters and convolutions can keep leaving the object unchanged for now.

Today `drawPlaced` draws straight onto the canvas when the blend mode is below `kBlendLayer`, when a mask is being drawn, or when the layer stack is full. It only renders an object alone into a layer when a real blend mode asks for one. A filter has to see the object by itself, so a filtered object needs that same layer even with a normal blend mode. I'll widen the condition so that a non-empty filter list also takes the layer path. After `drawObject`, while the layer is still the canvas target, I'll run the filters over it. Then I'll blend using `std::max(object.blendMode, kBlendLayer)`, so that a plain filtered object composites like a layer and not through whichever mode a lower value means. Masks and the level limit still skip filtering, which is acceptable, since a mask only needs its outline. The alpha/erase early return is unaffected.

Filter sizes are in movie pixels, but the layer is in screen pixels. In `render` I'll record the stage scale as `toPixels.meanScale() * kTwipsPerPixel` and pass it along. The assumption is that `toPixels` maps twips, which still needs a look. Nested transforms also scale objects, and this ignores that; it's a simplification. The scratch buffer lives in the renderer so it is reused between objects. Tests should place objects with blur, shadow and colour-matrix filters, through the SWF writer's new filter encoders, and check that pixels change at the expected places. They should also check that an unfiltered normal-mode object still draws directly.